The test sources don't follow one consistent formatting style. Trailing comments, line wrapping and short if bodies vary from file to file. I want them to match the project's formatter output so formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the posting-statement test lays out its Windows-1252 case by hand, with the adjacent literals "\xD1" "a\xF1" "o" on one line. Trailing comments there and in the other test files sit two spaces after the code. Elsewhere, short if bodies share a line with their condition, and some calls run past the line limit. I'll run the formatter over the tests instead of fixing spots by hand, so every file ends up in the same style and stays there.

The delicate part is the split literals. They are split because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter puts each piece on its own line but keeps them separate, so the concatenated bytes stay identical. I must check that no string content changes anywhere and that no comment moves onto the wrong line. No new test is needed. The existing byte-for-byte statement test and the posting tests should pass unchanged, because only whitespace moves.